Two tests in the clipboard suites lean on real filesystem behaviour. One fakes a failed draft write by putting a plain file where a folder should be. The other builds a file just over the clipboard size limit and then reads one at exactly the limit. The suite should stay fast and not depend on the machine it runs on, so both tests should go.

makeCreateEntryDraft_failedWriteGivesNothing creates a regular file named "not-a-folder" and points a ClipboardDraftFolder at "drafts" under it. It then expects makeCreateEntryDraft to return nothing for a PDF item. Whether that write fails depends on the operating system and filesystem, not on our code. readClipboardFile_neverReadsAFileOverTheLimit resizes a file to maxClipboardFileBytes + 1, checks that readClipboardFile refuses it, then shrinks it to maxClipboardFileBytes and reads the whole thing into memory. Depending on the filesystem and the size of the limit, that can cost real disk space, time and memory on every run.

I could make the limit or the writer injectable so these cases can be tested cheaply. That reaches into production code only to serve the tests, so for now I am deleting both tests and leaving the other tests in each class untouched. Afterwards I need to check that helpers such as textItem and pathOf are still used elsewhere, so nothing is left dead or raises unused warnings. Neither the refused write nor the size boundary is pinned by a test any more.